Lower-grade lessons titled "观察物体" or "看一看" are classified as the topic for solid shapes, but they are about looking at a single object from different sides. They should be classified as views, so those lessons draw the right kind of exercises.

Today the rules table sends the titles 观察物体 and 看一看 to "cubeviews" for grades 7 to 12. For grades 1 to 6 it sends them to "solids". The comment above these rules already gives the intent: cube stacks in the upper grades, single solids before. "Single solids" there means viewing one solid, not recognising solid shapes. Tagging these lessons "solids" probably mixes them up with the shape-recognition topic. Pointing the lower-grade rule at a dedicated "views" topic is a one-word change that follows the existing split. Adding a separate rule instead would only duplicate the keywords and grade range.

The new topic needs entries in the uses table elsewhere: grade 2 with the title 看一看（一） and grade 3 with 观察物体. Otherwise "views" probably has nothing to resolve to. A test should check that a grade-2 看一看 title and a grade-3 观察物体 title classify as "views", that a grade-7 title still gets "cubeviews", and that neither one falls through to "solids".